Desktop programs whose entries say Terminal=true, such as a console mail client set as the default mail program, are started without a terminal, so they never show up for the user. They should open in the user's terminal emulator, and nothing should run when no terminal emulator can be found.

Today the launcher header has the program launcher interface, the way to get it and the way to replace it. Nothing there knows about terminals. The desktop entry parser is getting a terminal flag, and the client-program code can now tell when a mail, news, calendar or contacts program needs a terminal. What is missing is a way to wrap such a program's command in a terminal emulator. I am declaring a free function next to the launcher that builds that wrapped command. I am not adding a new launcher method, because resolving the terminal has nothing to do with how the process gets spawned, and test doubles can keep replacing the launcher as they do now. The order of lookup is $TERMINAL when it is set, then x-terminal-emulator, then the first common emulator found on the PATH.

The result is an optional rather than an empty list, so the "no terminal at all" case cannot be confused with a valid command. I need `<optional>` for that. The callers, probably OpenClientProgram, still need a look to check that they handle nullopt. Tests should pin down several things. $TERMINAL should win over the other choices. The PATH fallback should be used when nothing earlier is set. Nullopt should come back when nothing is found. The program and its arguments should be passed through as separate arguments rather than joined into one string.